Intrinsic transaction gas is worked out from bare numbers written inline: 21000 per transaction, per-byte calldata charges, creation and init-code word charges, access-list charges and the Prague floor. These duplicate gas costs the interpreter also needs. The wanted outcome is one shared source for these costs, so a schedule change is made once and stays consistent across the engine.

Today intrinsic_gas in this file charges 21000 plus 4 per zero and 16 per nonzero calldata byte. For a creation it adds 32000 plus 2 per 32-byte word, rounded up. Each access-list entry adds 2400 plus 1900 per slot. Under Revision::prague it sets a floor of 21000 plus 10 times (zeros + 4 * nonzeros). The create path elsewhere has the same habit with its 200-per-byte deposit. The values are right, but they are scattered literals. The shared costs already live with the instruction definitions, so I include instructions.h instead of vm.h, bring in detail with a using-directive, and use the named constants and the words() helper for the rounding.

I keep the 4 * nonzeros weighting inside the floor as it is, because it counts tokens, not gas. The arithmetic must not change. The existing transaction tests should still pass unchanged, and a test might pin a creation with calldata of 33 bytes (two words) and a Prague transaction whose floor exceeds its gas. I still need to confirm that instructions.h brings in everything vm.h supplied here.